For boxes made of two rolled profiles closed by cover plates (welded codes 13–15 and 33–35, section kind 2), the hole-row check is wrong. It bounds the plates by the walls the section engine lays for them, not by the plates' own width, and it bounds the webs by the gap between the fillets. Rows in plates and webs should be limited by the real plate width and by the web height h − 2tf.

Today section_walls_for_holes reads the flags from pop, the walls from tos and A from par, then calls walls_for_holes with the walls as laid. For a box with cover plates, the engine lays walls 1 and 4 by the profile pair. Such a wall can be 2b − (box + 2tw + 2r) long and is capped at flange thickness. The webs' lines also cross it, so its clear width comes out as the spacing between the webs. The webs themselves run only between the fillets. The plate's real b and t live in slots 6 and 7 of the section file (web). The webs' height has to come from h and tf in par.

So I pass the web text in as a new first argument and return nothing when it is missing. I read slots 1 and 2 as whole numbers and give up when either is unreadable. When has_cover_plates matches, I build the plates with cover_plates_of and call the overload of walls_for_holes that takes them. If the plates cannot be built, I return nothing rather than fall back to the walls as laid, which would be wrong. I keep the existing clear-width logic for every other section. The callers of section_walls_for_holes probably need to pass the web text too. The tests should pin down three things: a plate row of 240 mm is refused at 240 and a 239 mm row passes; the webs' clear width is 177 mm; and the plate is re-laid from −12 to 12 about the middle of its wall.